The cool dialog gets everything it needs from the program through a bag of optional callbacks. Any of them may be left empty, so the dialog checks each one before every call and carries its own fallbacks: no picture, no find boxes, sounds and hints on. The skin code builds this bag out of a long run of lambdas, and the tests must build one too. I want the dialog to talk to its owner through one plain, required contract instead, with the fallback behaviour defined in one place. The dialog's visible behaviour must stay the same.

Today TCoolDialog takes an RCoolDialogHost by value and moves it into host_. The struct mixes two kinds of thing. Most members are std::function hooks: loadPicture, soundsOn, hintsOn, playSound, escape, paintOverlay, busy, the find hooks, refreshScaleBar and closed. Two are plain values, tickers and appTitle. Because any hook may be unset, the code guards each call. ShowDialog and BuildButtons check loadPicture, the Decoration lambda makes an empty vector when findBoxes is missing, and refreshScaleBar is tested before use. A private Busy() falls back to the program's busy flag when the hook is unset, which is probably why BusyCursor is included. In TSkinControls::BuildDialog the host is filled lambda by lambda, and ConnectFind wires up the find hooks.

I will make the host an abstract interface that the dialog holds by reference. The owner has to outlive the dialog, and that is easy to meet, because TSkinControls owns dialog_ and can pass itself in. The value members do not describe behaviour, so they become constructor arguments and are stored as tickers_ and appTitle_. Once every method must exist, the null checks go away, and so does the private Busy(). A struct of functions with filled-in default lambdas would also remove the checks. But it would keep the copyable bag and the long setup in BuildDialog, and an override-based interface gives a better test double. TFindMode has to move with the interface, since the tests still use it.

The risky part is the fallbacks that the "unset" comments promise. Sounds and hints default to on. Busy defaults to the program's busy flag. The find hooks default to nothing while there is no find. Each of these now has to live in the interface's defaults or in TSkinControls. I still need to check where the busy fallback and the find hooks that ConnectFind used to set end up. The LoadPicture, MainWindowGeometry, SoundsOn, HintsOn, PlaySound, PaintOverlay and RefreshScaleBar bodies move from lambdas into methods of TSkinControls.

The test fixture should derive from an idle host that has harmless defaults, and override only what it records. That covers LoadPicture, Busy, StopFind, SetFindMode, FindNext, FindResults, FindBoxes, EscapePressed and DialogClosed. The tests should pin down that pictures load, that the find calls and close codes still arrive in order, that Esc reaches the host, and that switch states are still stored under each test's own title.